An address given to the server's admin commands is taken exactly as typed, so `add` with ' Ana@Example.ORG' would not create the same account as ana@example.org. The admin commands should accept an address in any case, with stray whitespace, and keep the account under one normalized address.

As far as I can tell, the admin path passes the address argument straight into the account store, while sign-in probably normalizes what the user types. That leaves two problems. An operator who adds ' Ana@Example.ORG' creates an account that nobody can reach by signing in as ana@example.org. Adding the same person twice in different cases creates a duplicate. I want every admin command that takes an address to run it through the same trimming and lowercasing used elsewhere, so that only one form ever reaches the database. I could instead make the lookups case-insensitive in SQL. That would leave mixed-case rows behind and would need every query and index to agree, so normalizing at the entry point is simpler. I still need to check which admin commands besides `add` take an address, and whether the existing normalization helper can be reached from the command-line code.

For the test, I am changing the Postgres test that puts two instances behind nginx. It will now add the account as ' Ana@Example.ORG', with a leading space and mixed case. The rest of that test still has to sign in and share the account across both instances. That pins down that the stored form matches what the web side uses.